The optimizer code lives under an old, loosely named namespace, and it reaches its collaborators through short legacy names: model files, CSV loading, numeric helpers, prediction and the registry database. Those names do not say which layer a piece of code belongs to. The rest of the project is moving to one `zolt` root with a namespace per layer, and the optimizer has to follow so it keeps building and fits the new layout. Its behaviour must not change: same output, same log and error texts, same registry writes, same prediction results.

Today the optimizer sits in mainzol::zoltoptimize. Inside it, the code calls its neighbours by short names and relies on all of them being siblings under mainzol. It uses modelfiles::InfoPath, ReadYMean and ReadYStd for model files, and lumo::MaxCSVBytes and lumo::csv::Reader in Readcsv. It uses algoutils::ToFixed when rounding a prediction. It uses prediction::ReadInfo, SelectFamily, OpenModel, Checkprediction and the Family and Order enums. In writetodb it uses zoldb::Opendb with zoldb::kStoreOptimal. Once those neighbours move into their layered homes (store::modelfiles, data, learners::numerics, serving::prediction, store::registry), none of these short names resolve from the old namespace, so this file has to move in step.

I am putting the file in zolt::serving::optimizer, next to serving::prediction. The optimizer is a consumer of trained models, the same as prediction, so it belongs in the serving layer. Each reference gets rewritten to its new qualified path. Because the code now sits inside zolt, names such as store::modelfiles, data::csv and learners::numerics resolve through the enclosing root without a leading zolt::. For prediction I write serving::prediction even though plain prediction:: would probably still resolve from inside zolt::serving. The longer form matches what the benchmark and other callers write, and it makes the layer visible at the call site. I am not adding namespace aliases or using-declarations at the top of the file. That would keep the body short, but it would hide which layer each call crosses into, and that is exactly what this reorganisation is meant to expose. I am also not keeping the old mainzol names as compatibility aliases, because two names for one thing would let the old spelling creep back.

No behaviour should change. The literal strings stay as they are: the "zolt.db" registry file name, the "Dooptimize - Getting Optimal algorithm" log and error texts, "Dooptimize - Empty prediction array", and the "y mean" and "y std" labels. The logic stays too: a logistic score is clamped to 0.5 when it falls outside 0 to 1, regression scores go through Checkprediction, and the ymean and ystd files are read only for a non-logistic family other than None. The anonymous namespace inside the file stays, and the closing comment must name the new namespace.

One edge case is name lookup. `data` is now a namespace directly under zolt, and it is a common word. A local variable or member called data in this file, or in the headers it pulls in, could shadow or clash with data::csv. I need to check that. The same goes for `store` and `serving` as identifiers. The enums from serving::prediction must stay the same types the Scorer compares against, because scorer.logistic is derived from a Family comparison.

Other places have to move with this. The benchmark's alias zo must point to zolt::serving::optimizer. It now reaches the training entry points through the training::regression and training::classification namespaces, and OpenModel and Family through serving::prediction. The training steps and regression training files are moving to zolt::training as well. Any remaining includes or forward declarations that still say mainzol::zoltoptimize need a search, probably including the header that declares Request, Scorer, Generatevars and Dooptimize.

The main test is that the whole project compiles and links with no leftover mainzol references. Beyond that, the existing optimizer tests should pass unchanged. They should confirm that Dooptimize returns the same reply and summary line for a trained regression model and a classification model, that writetodb still records the optimal result in the registry, and that the part-predict benchmark still opens a model and scores candidates through the renamed prediction calls.